When a run is cancelled or times out before the shell has even read the typed command, the error says only that the run timed out or was cancelled. It may add "interrupt sent", or "the command may still be running". It does not tell the user that the command never started. This happens when the terminal's input is stuck behind something that ignores the interrupt. The command is still queued and can run later, whenever the shell reads it. Users need the message to say this plainly so they are not surprised when it runs later.

Today `cancelled()` sends an interrupt and reports "run cancelled; interrupt sent". `timedOut()` has a non-paste branch that says "no interrupt sent (the command may still be running)" and a paste branch that says "interrupt sent". None of these messages tells a frame that is running apart from one that was typed but never read. Because the interrupt can be ignored by whatever holds the terminal's input, the typed frame stays queued. The honest report is that it has not started and may still run.

I will add one helper that decides whether the frame has begun and returns a suffix, which is empty when it has. How I detect the start depends on the mode. With OSC marks it is `osc.started`. When pasting it is `marker.lineStarted`, because a pasted frame's start line can follow continuation prompts and not only a line end. Otherwise it is `marker.outStart > 0`. A single helper keeps the three messages consistent, and each call site appends the suffix. In the non-paste timeout path, the "(the command may still be running)" wording is wrong for a frame that never started. So there I return a separate message, "no interrupt sent" plus the suffix, instead of appending to the old one. The no-marks check stays first. The continuation-prompt branch I leave alone. The keepRunning path returns before any of this.

The tests should cover a plain frame and a pasted frame where the shell produces no output at all. Each should pin the exact timeout text with the suffix, and whether an interrupt was sent. The existing cases where the frame started but timed out should still produce their old messages with no suffix. A cancellation case before start would probably be worth adding too.